The trace of a live session logs every reply as sent, even when the host reads none and the reply is only dropped and counted. Such replies should leave no trace line. A status request still waiting when a client job ends should get its answer then, not be left hanging.

Today LiveController::reply writes the "reply ..." note to the engine first and only then hands the text to m_replies.reply. So the trace claims a reply went out even when the reply sink dropped it because the host reads none. StatusResponder does the same in answerStatusLine and send. From the new call sites I take it that m_replies.reply returns whether the bytes were actually delivered, so I note only when it returns true. I don't add a second trace line for the dropped case, because the drop is already counted. Another option is to note first and add a "dropped" line afterwards, but that just makes the trace bigger, and the trace now has a ceiling.

endClientJob also needs to settle the status responder before finishJob runs. A new endOfJob stops the status timer and, if a status line is still waiting, answers it at once, so the pending request is handled before the job closes. Tests should check two things. First, a host that reads nothing produces no reply lines in the trace. Second, a status request that is pending at the end of a job still gets answered.